The tariff and service windows each hold their own copy of the same WM_CTLCOLOR* handling for bound controls, and each builds its own dialog style. Inside the model binding, the handler for a choice made from a combo's list is written out twice, once for drop-down combos and once for drop-down lists. Adding another bound window would mean copying all of this again. The same behaviour should live in one place, so that each form only hands the colour messages to its binding and otherwise behaves exactly as it does today.

In ModelBinding::Bind, a DropDownCombo and a DropDownList each set c->Click to send() wrapped around the same lambda. The lambda casts the control to forms::ComboBox. If ListIndex() is not negative, it passes List(ListIndex()) to events_.Text under the control's name. I'll build that lambda once as a local pick, capturing this, c and name, before the switch. Both cases then call send(pick). The combo case still also sends Text() from its text-change handler, so what it reports does not change.

The colour handling in the forms is the bigger duplication. frmTariff::OnMessage and frmService::OnMessage both check for WM_CTLCOLOREDIT, WM_CTLCOLORSTATIC and WM_CTLCOLORLISTBOX. Both cast lp to the HWND and wp to the HDC, call binding_.Colours, and return the brush as the LRESULT when it is not null. I'll move this into the binding as AnswerColours(msg, wp, lp, result). It returns false for any other message and false when Colours gives a null brush, and leaves result alone in those cases. Each form's OnMessage then reduces to AnswerColours(...) || SingleForm::OnMessage(...). With AnswerColours public, Colours can become private in the header, so no form can reach around the new entry point.

While editing these two forms I'll also swap their TariffStyle/ServiceStyle helpers for forms::Form::Style::Dialog, keeping 7080×3420 and 8880×6480 twips. I still need to confirm that Dialog sets the same style and exStyle bits the helpers set. Tests should check that coloured controls still get their brush, that non-model controls and other messages still fall through to SingleForm, and that picking a list item in either kind of combo reports the chosen item's text.